Undo gives no lasting word on how it went. After the undo of a change run finishes, nothing in the main window says how many rows it put back or how many it left alone because they had changed since. When another client holds a row the undo has to write, the undo just sits there and nothing says what it is waiting on or who holds it. The status line should say what the undo did and how long it took. While it waits on a lock, it should say whose lock. After Stop, it should say that the undo was stopped and after how long.

The undo command already asks its question, runs, and reports through message boxes. The existing busy-window test pins down what it restores: "jOHN o'neil" back, "Changed Since" left alone, the null untouched, and exactly one confirm. It says nothing about the status line. The other commands are being given status texts: the change run, the preview, and its Stop case, which now tells whose lock it waits for. Undo is the one left silent, so I am extending its tests to the same standard.

For a completed undo I want a line that begins "Undid the change run of ui_undo.people in " and ends ": 1 row restored, 1 row left alone." That matches the busy-window case, where one row is restored and one is skipped. The elapsed time sits in the middle and varies from run to run, so I check only the start and the end rather than the whole string. The singular "1 row" matters. The shared helpers treat a count of one specially, and the test should catch a bad plural.

For the lock case I use the same shared lock-holder helper as the preview test, rather than a hand-rolled transaction that polls pg_stat_activity. It opens a second connection, runs SELECT … FOR UPDATE on id 1, and reports any setup error. I trigger undo, wait for the status line to show the waiting text, then press Stop and wait up to 15 s for undoEnded. I release the holder before the assertions, so a failed check cannot leave the row locked for the tests that follow. The line captured while waiting must contain the holder's text for ui_undo.people, and the final line must begin "Undo of ui_undo.people stopped after ".

Beyond this test, UndoCommand probably has to feed the lock-wait watcher and the status texts into the status line, as the preview command does. The undo's stopped and finished texts need to live with the other status strings. I still need to check that undoEnded fires on Stop and not only on completion, and that the undo runs in a cancellable statement, so that Stop can break a row-lock wait rather than waiting for the holder to let go.